While playing a level there is no keyboard shortcut to pause; the only way is the on-screen pause button. There is also no quick way to silence the sound effects. Players want P or Space to pause and resume exactly like the button, and M to toggle mute. Unmuting should bring back the volume they had chosen. The HUD should also say which monster comes next and when, and a tower's range should be visible while placing or inspecting it.

Today the level scene's key handling covers 0 for the main camera, 1 to 4 for track shots, keypad plus and minus for track-shot speed, I to hide the HUD, R to restart and Escape to quit. Pausing only happens through pauseButton_, which drives the coordinator's Paused state and the pause veil. I want P and Space to go through that same path rather than set the state themselves, so the veil and the button stay in step. The test should show the switch happening on key release, not on press. Pressing M toggles mute on the window's SoundEngine. Unmuting must give back the volume that was set before, so mute has to be a flag separate from the volume and must not write zero into it. Settings gains a master volume in a new "sound" section, so the engine probably starts at that level. The header comment gets the new keys.

The HUD also gets a line for the next monster. A LevelHud override, showNextMonster, takes an optional EnemyType and a number of seconds, and fills nextMonsterText_. The empty case should probably hide the line or blank it. A RangeRing is placed in the 3D tree, which owns it, so the scene keeps only a raw pointer. rangeRing() exposes it for the coordinator or the tests. The test should cover P and Space each taking the game to Paused with the veil Frozen, then back to Playing with the veil Disabled. It should also check that M mutes and then unmutes with the volume at 0.4 kept.